The test sources are not formatted consistently. One-line function bodies sit inline while others are split, and trailing comments drift out of alignment with their neighbours. The file should match the project's formatting style so that later edits yield clean, reviewable diffs.

In this test file, `ring_of` is written as a single-line function, unlike most helpers in the project. In the `WeightedCovarianceAlongTheIndices` test, the trailing comment on `EXPECT_EQ(sig[1], 0.5)` begins two spaces after the statement. The longer `axes(1, 2)` line below it has its comment further out, so the two comments do not line up. The other files in the same pass show a single project-wide style: short functions are not placed on one line, trailing comments in a run of consecutive lines are aligned, and the include of the matching header comes first. That is the style the formatter produces.

The change is whitespace only. I put the body of `ring_of` on its own line and pad the `sig[1]` comment so it aligns with the comment below. Behaviour, values and expectations stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing beyond layout moved.